Today bcf_cat can read inputs from URLs, including S3 objects, but the output must be a local file or standard output. Anyone who wants the joined result in an S3 bucket has to write it locally and upload it afterwards. When the inputs sit in the same bucket or store, they also travel down and back up through this machine for nothing.

I want `-o s3://BUCKET/KEY` (and s3+http/s3+https) to be accepted. The object should appear only if the whole join succeeds. Inputs in the same store should be copied inside the store rather than downloaded, and with -W the index should end up next to the object.

The `Join` class always builds a `Commit` from `o.output` and drives everything through it. `out_.staged()` decides whether the order check runs before or after the copy, and whether block walks run ahead or in the pool. `out_.begin()` hands back an fd that the `Copier` writes to, `out_.begin_index()` gives a path for the merged index, and `out_.commit()` puts the result in place. Since the argument parser rejects any URL output, this path has only ever seen local files or stdout. To write to an S3 object I need a second output kind that the join consults at those same points. The object-side pieces are an `ObjectOutput` that configures and commits, and an `ObjectWriter` that takes bytes and ranges. They live in their own headers. Here I wire them in.

I keep `Commit` and give `Join` an optional `ObjectOutput *object_`. When it is set, `out_` is built with a null output so it does nothing harmful. A small `staged()` helper returns true for an object, because a multipart upload that is never completed leaves nothing in place, the same as a staged local file. Every existing `out_.staged()` check goes through it, so an object output defers the order check and runs walks in the pool. I considered making `ObjectOutput` a subclass of `Commit`, but the fd-based `begin()` does not fit a writer that also takes in-store ranges. A separate pointer with a few branches keeps the local path as it is.

The pipeline gains two steps. `object_->configure(&fault_)` runs first, so a bad URL or credentials fail before any input is examined. `pin_sources()` runs between the checks and the copy, so that inputs living in the store are copied at the versions that were checked, not at whatever replaced them in the meantime. `in_store()` builds a vector of booleans, one per input. It goes to the `Fetcher`, probably so that it does not prefetch inputs that will never be streamed, and to the `Copier`. The `Copier` then sends those raw spans as `range` calls instead of bytes. That is why `append` now takes the input's number. Those spans are never seen locally, so they are not walked. Their checks rely on the examination and the pin.

The index cannot go through `begin_index()`, since that returns a local path. `IndexMerger::write` wants a path, so I write to a temp file under `TMPDIR` (or /tmp), read it back whole, and keep the bytes and suffix for `commit()`. There, `ObjectOutput::commit` places the object and its index together. A failure is reported against the output name plus the suffix. The summary uses `out_name()` and adds a line with the bytes copied inside the store, sent and received, so the user can see what the store copy saved.

In `run_join`, the `ObjectOutput` is constructed before the `Join` whenever `is_s3_url(o.output)` holds. The comment there says its constructor holds the signals in all of the join's threads, so it has to exist before the pool starts. Outside this file, the parser has to accept S3 URLs and still reject other URLs, and the usage text needs updating. The `Copier` needs its object constructor and an `emit` path, and `fetched` must write through `emit` so streamed bytes reach the writer.

Tests should check several things. An object output built from mixed local and in-store inputs must be byte-identical to the local output, padding included. A failing input must leave no object behind. With -W, the index must land beside the object. The summary counters should show in-store inputs as copied rather than received. Non-S3 URL outputs must still be refused.